Closing the window or telling the program to stop while the game is still loading does nothing until the "Game loaded." pause is over. Loading simply sleeps for that second and ignores everything else, so a quit request only takes effect afterward. The quit should be honoured right away during that pause too.

Two smaller faults sit in the same setup code. On a machine with no sound device, the setup menu's music switch shows "on" even though no music can play. The setup menu also has no right edge to match the frame of its background picture.

Today `Game::load` prints "Game loaded." and then calls `SDL_Delay(kLoadedPauseMs)`, which is one second of blind sleep. Nothing pumps events in that time, so a window close cannot be seen until the sleep ends. Elsewhere in the game, quitting is now being routed through `QuitRequest::isRaised()`: `run` skips the credits, the menu loop stops, and the game frames end as Escape would. Loading is the one place still deaf to it.

I'll replace the sleep with a short loop in a new `showLoaded` method. Each pass calls `pumpEvents()` so a close event can raise the request, then sleeps a small step of `kQuitCheckMs`, 10 ms. The loop ends either when the request is up or when `SDL_GetTicks() - start` reaches the pause length. I compare by subtracting from the start tick, which keeps the unsigned wraparound harmless.

I could just shorten the delay, but that loses the readable message. I could poll `QuitRequest` alone without pumping, but then nothing would set the flag from a window close. After the loop, `load` still sets `quit = 0` and hides the console. If the request arrived meanwhile, `run` picks it up through `mainMenuPass`, which quits when `QuitRequest::isRaised()`. I should check that pumping this early is fine, since the keyboard, joystick and console objects probably all exist by this point in load.

In `readMusicSettings`, the switch should show on only when `audioOpen` is nonzero. `musicEnabled` still holds the stored choice, so a later run that has a sound device gets it back. What I have to check is whether anything writes the switch's state back to the settings file. If it does, it would overwrite the stored choice with "off" on a silent machine.

The setup menu gets `setRightEdge(kSetupBoxRight)` at 596, just inside the picture's frame. That needs the `Menu` method to exist. Tests should pin down three things:
- A close or quit event pushed during load ends the pause well under a second.
- With no audio device the switch reads off while the stored setting is unchanged.
- Menu items stop at the right edge.